The application code carries test-only hooks that tests use to fake the ODBC driver connect and to swap the start-up connection string. These are databaseBrowser::setDriverConnectorForTest, resetForTest, hasConnectionObjectForTest and taskWindowConnection::substituteForTest. Production classes should not carry hooks like these. Tests should get the same control from the test side instead: answer a driver connect as cancelled or pass it on, record what was asked, and reset state.

Today the frame test fakes the driver dialog by handing databaseBrowser::setDriverConnectorForTest a lambda. The lambda takes the connection, the window and the text, and returns std::nullopt to mean "cancelled". The builtInConnectionString test also checks taskWindowConnection::substituteForTest, confirming that inUse() follows a substitute and falls back to builtIn(). Both hooks are part of the classes under test. I want the fake to sit at the driver-manager boundary instead, in a test helper: a handler sees a call record carrying the text, window and connection, and answers with cancelled() or passedOn(string). The shared shell helpers then express "start unconnected" and "start with a real driver, optionally with another string" through that handler, not through substituteForTest. With no substitute, inUse() has nothing left to test beyond builtIn(). I drop those four lines and keep the checks on the built-in string itself.

In this file, the frame test now records call.text and returns cancelled(). It should still assert that the toolbar, status field and Messages window exist before the connect happens. Elsewhere, tests should pin that the recorded calls are exactly one with the built-in string, that the recorded window is the dialog parent, and that the connection object is the same across a retried connect.